When an anniversary or festival answer falls past the year 9999, the page should still show it, because it is a correct answer. Today the month grid cannot lay out such a year, and its refusal disrupts the page: the user can get a box at every keystroke for input that is not wrong. The grid should simply stay where it was.

ShowAnswer fills the output line and the memo list, sets the list's visibility, and then calls MirvaneGrid1->SetDate with the answer's date, with nothing around that call. The comment above it already says the grid may refuse a date beyond the years it lays out and that the page's answer should stand. When the grid refuses, it throws EConvertError, and that escapes into the caller. The user then sees an error box instead of a quiet page. On the birthdays and festivals pages this happens on each keystroke while an edit holds a year like 9999 or 10001.

Because the grid moves last, the text and list are already in place by the time it throws. The smallest fix is to catch EConvertError around that one call and leave the grid on its current page. I prefer this to a year check in ShowAnswer, which would copy a limit the grid already enforces. The catch should name only EConvertError, so other failures still surface.

The tests should type a year whose answers fall after 9999 on each page. They should check that the memo lines and the output text show those answers, that CurrentDate is unchanged, and that no box was captured.